The clock code manages its eventfd descriptors by hand. Each per-thread clock record and each clock wakeup object closes its descriptor in its own destructor, and signalling an eventfd uses its own loop to retry a write that a signal interrupts. The rest of the platform code is moving to one shared way of owning a descriptor and one shared way of retrying interrupted calls. The clock code should do the same. Descriptor lifetime would then follow the object that holds it, no manual closes would be left to keep in step, and there would be no more private retry loops.

Today `NewEventFd` returns a bare `int` from `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`. `ClockThread` stores it in `wakeFd`, and `~ClockThread` calls `::close(wakeFd)` at the end of its body. `ClockWakeup` keeps its own `fd_` and closes it in `~ClockWakeup`. `SignalEventFd` writes a one to the counter in an empty `while` loop that repeats only on `EINTR`. The logic works, but it is the same hand-rolled ownership and retry that the stream, file and signal code are replacing with `UniqueFd` and `RetryOnEintr`. Leaving the clock out would keep two conventions alive in the core.

I'll have `NewEventFd` return a `UniqueFd` and make `ClockThread::wakeFd` a `UniqueFd`. The manual close in `~ClockThread` then goes away. Ordering stays the same: members are destroyed after the destructor body runs, so the descriptor still closes only after the body has left the virtual clock and run `TryAdvance`. `ClockWakeup::fd_` also becomes a `UniqueFd`, and its destructor becomes defaulted. The header that declares `ClockWakeup` has to change the member's type too, and probably has to include the owning type. I still need to check that header, and any copy or move operations it declares, because a class holding a move-only member can no longer be copied.

For the retry, `SignalEventFd` takes the `UniqueFd` by const reference and wraps the write in `RetryOnEintr`. The result is still ignored, as before. A non-blocking write that fails with something other than `EINTR` is dropped just as it is now, and I am not changing that behaviour here.

I considered converting every helper to take the owning type, but I'm keeping the raw-`int` interfaces where the code builds `pollfd` arrays. `PollSet` takes a list of ints, `ClockAccess::WakeupFd` returns -1 when there is no wakeup, and `RecursiveClockMutex::lock` fills a `pollfd` directly. All of these want plain descriptors, so they get `Descriptor()` at the call site. `DrainEventFd` also keeps its `int` parameter and receives `self.wakeFd.Descriptor()` from both `VirtualWait` and the mutex loop. The change stays about ownership and leaves the poll plumbing alone. `DrainEventFd`'s own read loop can move to `RetryOnEintr` later if its shape fits.

One edge case is an `eventfd` failure. `NewEventFd` does no validity check before or after this work. The owning type has to tolerate holding -1 and skip the close, and nothing here starts throwing. Another edge case is the thread-local `ClockThread`: its destruction at thread exit must still release the descriptor, and the owning member now guarantees that even if the destructor body is later restructured with early returns.

A test should confirm that waits still wake. That covers a `VirtualWait` woken by `ClockWakeup::Wake`, a thread handed the `RecursiveClockMutex` through its `wakeFd`, and virtual time advancing when every joined thread waits. It should also check that repeatedly creating and destroying `ClockWakeup` objects, and starting and ending threads that touch the clock, does not grow the process's count of open descriptors.